When a user changes the address of a configured server that they already signed in to, the stored access and refresh tokens still get used against the new address. Tokens should only go to the server they were issued for. Pointing the entry at a new URL should start a fresh sign-in there.

Right now stored_access_token and sign_in_server read the token file by server.key alone through read_tokens. The key follows the user-chosen name, such as "Docs", and does not follow the URL. So if the user edits "Docs" to point somewhere else, the old bearer goes out on the first request, and a refresh token may be offered to the new server's token endpoint. The stored record seems to carry a "resource" field, so I can bind the tokens to canonical_resource(server.url). I'll add a small helper that returns an empty object when the resource doesn't match, and use it in both places. Keying the file by URL instead would need a migration and would break forget_server_tokens on remove. Comparing resources leaves the file alone, and a fresh sign-in can overwrite it later.

The test points "Docs" at a second fake with its own token prefix. The fake needs to record every Authorization header /mcp receives, and its token prefix must be configurable. The test checks that exactly one authorization happens, that every bearer the new server sees is its own token, and that no request with a refresh_token grant reaches it. After that, removal should still delete the token file.